The catalogue generator used for measurements no longer builds: unit records now keep their text fields through the catalogue's text store instead of holding plain strings. The generator should fill its generated units the new way, so that benchmarks of large catalogues keep working and measure the real storage.

GenerateCatalogue makes units in a loop. It gives each one an archive, a name such as "UNIT" plus the index, a callname, a fixed description, and a side and class picked from kSides and kClasses. It assigns std::string values straight to Name, Callname, Side and Class. clsUnit's text members have become RecordText, and the other fill paths now obtain that value from a TextStore via Keep. So these plain assignments are probably no longer the right way to set the fields. A generated catalogue filled this way also would not reflect what a scan really stores.

I take a TextStore reference from *catalogue.Texts inside the loop. Name, Callname, Side and Class each go through texts.Keep, the same as FillCatalogue. Description stays the literal "A unit made for measuring". I need to check whether RecordText accepts a string literal as-is. If it does not, Description has to go through Keep as well. A build of the benchmark and a run of it should confirm that the side groups still form.